When the close cannot check one of the workbook's lock files, the save to the workbook is refused, but the message blames another program. That is misleading. The user should be told plainly that the workbook was not overwritten because its lock file could not be checked, with the file and the reason.

The "workbook is unchanged" remark in the messages also needs to be firm and accurate. Today it can hinge on whether a leftover file gets removed. It is sometimes given while a file of ours holding the results stays beside the workbook.

The decision test today walks every combination of lock standing, own-save outcome and four yes/no facts. It holds one flat table in which each row names a standing list, the own save and the facts. Each row yields a Where, a Why and a three-valued Unchanged: yes, no, or kUnlessFileStays. The standing is one of three values: held, deleted or taken. The count is pinned at 3 * 4 * 16. by_another() is checked as "another program or lock deleted".

The lock can now report a fourth standing, for a lock file that could not be looked at. The decision header will alias LockStanding to the platform lock's own Standing enum, so the new kUnseen arrives with it. Without its own Why, a refused save in that state would be worded as another program's doing, which is false. I give it Why::kLockUnseen, and the messages gain a matching sentence that names the lock file and the reason. by_another() goes away, since the messages can read why directly and the grouping no longer fits.

The unchanged remark also gets a sharper meaning. The header will say it is true when the workbook is the file that was read and no file of ours holds the results beside it. That turns it into a plain bool decided inside the decision, with no deferred "unless the file stays".

The new table reads as follows. A save in place is unchanged. Bytes not made are unchanged only where the disk file is as read. A failed own file that goes beside is unchanged only where not changed on disk. The hidden-beside and unplaced outcomes are never unchanged. A failed own file with results nowhere follows changed_on_disk. For a refused save, every outcome that leaves a file of ours is false, and nowhere is true. Some of these answers differ from today's, so the expectations in the table change on purpose.

Adding kUnseen to the single table would multiply its rows. The table already repeats each refused row three ways just to separate deleted from held-or-taken. But Where and unchanged no longer depend on the standing at all. Why depends only on the own save, the standing and whether the disk changed. So I split the table in two. The first is a where table keyed by the own save and the four facts. The second is a why table keyed by the own save, a standing list and the changed fact.

In the why table, a refused save whose file changed on disk is always another program. A refused save with an unchanged file is lock deleted, lock unseen, or another program for held or taken. The shared matcher becomes a template over the rule type. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value. It returns null on no match and the last fitting rule on a double match, and the loop skips a null so a missing rule does not crash the test.

The test should still check that exactly one rule of each table fits every combination, and the count becomes 4 * 4 * 16. It should check where, unchanged and why against the decision, and that keep_unplaced() holds exactly for kUnplacedFile. The by_another check is dropped with the method.

Elsewhere, decide_save itself needs the new unchanged logic and the unseen why. The close code needs to take the standing from the lock's last look. The message code needs the new text in English and German. The places that read Unchanged or by_another() probably still need a look, so the kUnlessFileStays handling does not linger.